The skin view preview test only checks a handful of controls, and the pixel checks it needs already exist, but privately inside separate test files. The tab test composes and compares tab images and corners. Another control test compares the top and bottom edge rows of a bar element. The status-bar test can only match the size grip, not an arbitrary frame of an image. I want a per-control-kind check on the preview form, covering check and radio marks, progress bars, tabs and more. For that, these pixel comparisons should live in one shared test support header that every control test can use.

The shared header for the bar and media-player tests has CoveredPixels and GripMismatches today. GripMismatches is hard-wired. It takes the extra images of a status bar, divides the width by extra.Frame, reads from column 4 * gw (frame 5), and compares against the window DC at one pixel in from the bottom-right of the client area, leaving out fuchsia key pixels. It returns -1 when nothing was compared. That logic is exactly what I need for a check or radio mark, just at a different frame and position. So I want the general form of it.

I'll pull the loop out into FrameMismatches(wnd, image, frames, frame, at). The frame is 1-based, of `frames` laid side by side, and the frame's top-left is compared at `at`. GripMismatches then becomes a thin wrapper: frame 5 of extra.Frame frames at {cx - 1 - gw, cy - 1 - gh}. That is the same placement and source column as before, so the status-bar tests should behave identically. One edge case is that callers may pass a frame count of zero. I'll divide by std::max(frames, 1) so a skin without a frame count doesn't crash the test, and it simply compares the whole image. An image with only key colour still gives -1, and callers can treat that as "nothing to compare" instead of a pass.

The other two helpers already exist as file-local functions in other test files. ExpectedTab and CornerMismatches are in the tabs test. ExpectedTab copies the [Tabs] bitmap to 24-bit, flips it for bottom tabs, composes with BuildSkinBitmap at swapped dimensions for lying tabs, and then rotates left or right. CornerMismatches compares 2 x 2 blocks at chosen corners, skipping fuchsia. EdgeMismatches is in another control test and compares rows 0, 1, h-2 and h-1 of an area against the composed element frame. Copying them into the preview test would mean three copies drifting apart. Moving them into the shared header as inline functions keeps one definition. It also means deleting the originals from those files, or they will clash with the inline ones once those files include this header, and I'll check that they do.

Moving them brings new dependencies. ExpectedTab needs FlipBitmap, RotateLeft, RotateRight and CopyBitmap, which probably come from ImgUtilBitmap.h. TTabSide and tsdLeft and the rest need WinSubClassTabs.h. FrameMismatches needs <algorithm> for std::max, and CornerMismatches needs <initializer_list>. I'll rename EdgeMismatches' parameter from `bar` to `element`, since it is no longer only about bars. The header comment should say these are helpers the control tests share, not just the bar and media-player ones.

On the preview side, the test will need a way to get at a control's skinner, not just its class name. It also needs the mark frame functions (CheckFrameOf, RadioFrameOf) and the scroll header. The small made skin should turn on menu bar, header and scrolls so those kinds have images to compare. The local TSkinKind enum probably moves into the panels test support, since the test now uses that namespace. That still needs a look.

The tests should pin down a few things. The existing tab, bar and status-bar tests must still pass unchanged, which shows the move and the GripMismatches rewrite are faithful. The new table-driven preview test checks, per control kind, that a check box or radio shows its state's mark frame at the left, vertically centred, with zero mismatches. It also checks that progress bars, tabs and the others match their composed images at the sampled pixels, under both the program's skin and the made skin.